Decoding tapes full of small integers, 64-bit integers, None values and strings costs more than it should. Each small unsigned int allocates or looks up a fresh object, and each string-table access goes through the fields indirection. The hot decode path should get cheaper without changing the results.

Today TapeDecoder's constructor is inline and only stores the fields and the thread state. Every string pushed into interned_strings, and every intern stored, reloads f_.tables. UINT records call PyLong_FromUnsignedLongLong even for values the interpreter already caches. In read(), fixed-size controls run through the marker checks (Intern and the rest) before the common INT64 and NONE cases are reached. I plan to cache f_.tables in a tables_ member when the decoder is constructed. That is valid because the tables exist once the reader is initialised and live as long as the reader, which its caller keeps alive for the read. Since that invariant now matters, I'll document it at the constructor.

I'll move the constructor out of line so it can also run a one-time lookup of the cached ints 0 to 256. Those objects are immortal, so the table holds them without counting references. If any one comes back non-immortal, or the call fails, I clear the error and leave the table unfilled, and the constructor path is used as before. I'll also check INT64 and NONE first in read(). Tests should cover UINT values at 256 and 257, negative and extreme INT64 values, None, and repeated strings across reads, and should check that the identity and values match what the plain constructors give.